Loading a preset does not handle a missing or unreadable cabinet impulse response properly. When the response cannot be found, the top bar marks the preset as modified, but the mark is then cleared, so the preset looks clean while it plays the default cabinet. A file that exists but cannot be read is not flagged at all. Presets saved on another machine whose stored IR path still ends in the product's IRs folder should find the local copy. Also, while Sync follows the host's tempo, the preset should not count as modified just because the tempo differs from the one saved.

At present loadActivePreset resolves cab_IRid with ZeUserFolder::resolveRelativePath and checks only existsAsFile. If the file is missing, it sets presetReady and calls markPresetModified, then hands the path to the cabinet. After the block, though, presetModified.store(false) runs unconditionally and undoes that mark. The existence check is also the wrong test. A file that exists but that the cabinet refuses still leaves the default response playing, and nothing flags it. isStateEqualToActivePreset repeats the same resolveRelativePath lookup, so both places share one limit: a stored path is only found exactly where it names.

I want the outcome to come from the cabinet, not from the disk. I hand the resolved path to setImpulseResponseFile first, then compare getImpulseResponseFile with what I asked for. Any mismatch, whether the file is missing or unreadable, means the cabinet fell back. I keep that result in a local fellBack that starts false, and the final store writes it instead of false, so the mark survives. For the lookup itself I put one helper, presetImpulseResponse, over ZeUserFolder::findImpulseResponse with StoredAs::relativePath. Load and comparison then resolve the same way, and a path naming this product's IRs folder under another root falls back to the local copy. setStateInformation uses the fullPath form and findPreset in the same spirit, and after replaceState it calls publishRestoredValues so hosts read the loaded values.

The tempo exception belongs in isStateEqualToActivePreset. When isFollowingHostTempo is true, delayBpm holds the host's tempo by design, so I skip that parameter there. The header declaration and the tempo-following machinery change alongside this.

Edge cases: if cab_IRid is empty, the helper probably returns an empty file, and I need to check that the cabinet then reports an empty path too, or every preset without a response would show as modified. A path with ".." or an absolute path under relativePath should resolve to nothing and fall back. Tests should pin four things: a preset naming a missing IR stays modified after load, an unreadable IR file is flagged the same way, a foreign path containing the parent and IRs folder names loads the local file and stays clean, and a Sync preset with a host tempo different from the saved one reads as unmodified.